The service journal only reports the first failure to write, and it never says when writing works again. Failures after a recovery go unreported. Record() can also pile up entries without limit while the writer is stuck, so a crash loses an unknown number of them. I want three things. Each run of failures should be reported when it begins, and recovery should be reported once. Lost entries should be counted. The backlog should be bounded. I also want a way to tune how long a write waits for another program's lock.

Today the writer loop sets told_ the first time failure_ is non-empty, calls onFailure once, and never again. failure_ also stays set after a later write succeeds, so failure() keeps reporting an old problem. Record() takes queueMutex_ with a lock_guard and pushes without any limit. While another process holds the SQLite write lock for the hard-coded 2000 ms busy timeout, the queue grows freely. The kill test hides this by calling Flush() every four entries. I'll replace told_ with a failing_ flag that follows whether the last write succeeded. On a transition into failure I tell onFailure, and on a transition out I call a new onWrittenAgain handler. I'll count every dropped entry in lost_. failure() then returns failure_ only while failing_ is true.

For the bound I'll make Record() wait on queueChanged_ until fewer than kQueueBound entries are queued. The writer notifies after taking an entry so a waiting caller can go on. I block rather than drop, because dropping would silently lose entries. The busy timeout becomes an option so a test can hold the lock briefly. Tests should pin down several things. A killed child should lose at most the queue plus the entry being written. Two separate lock outages should each be told once, with recovery told in between. In the UI feed, "written again" should appear once and not be repeated on later writes. Both handlers still run outside dbMutex_.